The Tool window's communication log (Memo1) is an editable text box that keeps its own copy of the log, filled line by line as the log grows. Users can type into it and change what the log appears to say. The two copies have to be kept in step by hand, including an awkward special case for an empty first line. The window should show the log's own lines directly, without holding a second copy. Users should be able to select any set of lines and copy them with Ctrl+C, getting them in log order, one per line.

Today ToolWindow builds Memo1 as a QPlainTextEdit. It sets its maximum block count to the log's maxLines and turns off line wrapping. On construction it mirrors every existing CommLog line into the editor, then does the same for each lineAppended signal. The widget is not read-only, and the startup test asserts exactly that, so the log can be edited by whoever has the window open. mirrorLine also carries a workaround. When the first line is empty, the document stays empty, and the next appendPlainText would land on that same line. The memoStarted_ flag exists only to force a separate line in that case. All of this comes from keeping a second copy of the lines in sync by hand, with the editor trimming itself at the same bound as the log.

Making the QPlainTextEdit read-only would stop the editing, but it keeps the duplication, the empty-line hack and the double bounding. Instead I want a dedicated view whose rows are the CommLog's lines, and which holds only what is on screen. The log already enforces its own bound, so the view follows it rather than trimming on its own. I'll give the view a model and a selection model, so selecting lines is natural. It also needs toPlainText, which keeps the existing text comparisons working, and lineCount to replace blockCount. Ctrl+C should copy the selected lines sorted by row, not in the order they were clicked, joined with a newline.

The edge cases I care about are these. A selection made bottom-up must still copy top-down. Empty lines should be ordinary rows, with no special casing. When the log drops its oldest lines, the view must follow. A source answering with only blanks and line ends must still leave the line count unchanged. mirrorLine, memoStarted_ and the QPlainTextEdit forward declaration and include go away from ToolWindow. memo_ becomes the new view type, constructed with log_. The main window tests find Memo1 by the new type and use lineCount.

In the tool window tests, the old read-only and block-count assertions reduce to checking that Memo1 is the new view. I'll add a test that appends "a" to "d" with appendRaw. It selects row 2 and then row 1, presses Ctrl+C on the view, and expects the clipboard to hold "b\nc". logStaysWithinItsBound keeps comparing the memo text with the bounded log lines.